When the user picks a BlitzMax root folder and vt.ini cannot be written, the failure goes unreported. The next root-folder check rereads the old vt.ini and quietly brings back the old folder. A failed write can also leave vt.ini half written. On non-Windows systems with no home folder, the default root is a Windows path, and an empty root ends up testing "/mod".

Wanted: saving vt.ini is all-or-nothing, the user learns when the folder was not saved, the chosen folder still applies for this run, and an empty root never counts as verified.

Today CheckRootFolder bundles three jobs: it reads vt.ini, tests RootFolder + "/mod", and shows the message. WriteSettingsFile opens vt.ini with ByteWriter, so a write that fails partway can leave the file truncated. ChooseRootFolder ignores the result and then calls ScanIfRootFolderHoldsModules, which probably rereads vt.ini and so overwrites the chosen folder with the stale one. I'll split the read-and-test step out as VerifyRootFolder, backed by a private HoldsModFolder that refuses an empty root. I'll add CheckChosenRootFolder, which tests the folder as chosen without rereading vt.ini, so the unsaved folder holds until the program closes. WriteSettingsFile moves to AtomicFileWriter with Commit, which keeps the old file whole on failure. SettingsFilePath gives the failure message and the readers one shared path. DefaultRootFolder returns the Windows path only on Windows, and returns empty elsewhere when HOME is unset, instead of a Windows path.

The CLI's --root handling also needs the empty-root guard, and it should give its own terminal message that points at --root rather than the Max menu. Tests should pin down four things. A failed write leaves the old vt.ini intact and returns false. An empty root never verifies. CheckChosenRootFolder ignores vt.ini. DefaultRootFolder returns empty on non-Windows when there is no home folder.